When a FIFO sits where the O-C window expects its settings files "omc.cfg" or "OC1.cfg", opening Tasks|O - C can hang for ever. Nothing writes into the FIFO, so the read never returns. The program should refuse such a file and not wait for it. For "omc.cfg" the window should open with its defaults and a warning. "OC1.cfg" should count as missing, and writing a new one over the FIFO should be refused with the reason. The FIFO itself must stay in place.

Today, LoadOrbitTaskRecord refuses an "omc.cfg" that is larger than its record, but it does not look at what kind of file the name points to. readOcConfig only checks that "OC1.cfg" exists and is at least 41 bytes. Opening a FIFO for reading blocks until a writer appears, so with neither check the O-C window can freeze before it opens. The startup checks get the same treatment for setpath, setpar and the epoch text, and I want the O-C files to follow that pattern. That means refusing a non-regular file as it is opened, not checking it beforehand, since a stat followed by a separate open leaves a gap where the file can change.

For "omc.cfg", a non-regular file should take the same route as an oversized one: a warning that names it and says "it is not a regular file", then the defaults. For "OC1.cfg", readOcConfig returns nothing, so the user is offered a new one. The write beside the old file must then refuse the FIFO with "Cannot write the file …\nIt is not a regular file." and must not replace it. In the first case the test should pin down the exact last message and that the task record equals the defaults. In the second it should check that no O-C window opens. In both cases the FIFO must still be there afterwards. The header comments of both functions need to be updated to say this.